The picks export has no test proving that the README's pandas recipe works. That recipe is read_csv with utf-8-sig and skipinitialspace. We want a check that a file exported with ranking on and spread off reads back with clean column names, no leading blanks. AwayScore should come back numeric, float where a score is missing. Rank should be an integer, and a member name containing a comma, such as "Smith, John", should come back whole. Users follow that README, so a silent format change would break their analysis without anyone noticing.

The exporter writes a blank after each comma, which is why the README tells pandas users to pass skipinitialspace=True. The existing tests cover spreadsheets: names in any script reading back whole, and formula-like fields kept as text behind an apostrophe. Nothing checks the recipe with a real pandas reader. If the blank, the BOM or the quoting changed, pandas could produce " Member" column names, object-typed scores, or a name split at its comma, and no test would fail.

I'll add an end-to-end test on the SmallWeek fixture. It renames Anna to "Smith, John" so a quoted field with an embedded comma and space is present, and sets UseRanking true and UseSpread false so the header should end in Pick and Rank with no spread column. The test exports to Target(), runs /usr/bin/python3 through popen with the README's exact read_csv arguments, and prints three lines: the joined column names, the dtypes of AwayScore and Rank, and the sorted set of members. It reads the output in chunks, asserts that pclose returns 0, splits on newlines and requires at least three lines.

The expectations pin down the exact header order. They pin "float64 int64" because a score missing in one row turns the column into float, but it must never become text. They also require "Smith, John" to appear intact. One caveat: the test needs python3 and pandas on the build machine. A missing module makes pclose non-zero, so the assertion message names the file that python could not read.